The calibration save form editor overwrites the stored list of fields without checking it. If another workstation has changed that list since this one read its options, pressing OK silently replaces the other choice. OK should store only while the table still holds the list this visit started from, and otherwise say the list was changed elsewhere and offer to reload it. Declining writes nothing and keeps the editor's arrangement. Accepting shows the stored list and updates the in-memory copy. "No list yet", whether stored as null or as empty text, must not count as a conflict, and a double press must not save twice.

Today `OKButton_Click` builds the value from `selectedNumbers()` and hands `SaveFormEditorSql::SaveFormFieldsUpdate(value)` straight to `General::RunOrTell`. The update has no condition. If it is refused, the editor stays open and `appState().gOpt_SaveForm_Fields` is left alone. If it succeeds, the mirror takes the new value and the dialog accepts. Nothing compares the table with what this workstation believed it held, so a list saved meanwhile by another workstation is lost without a word. The handler also has no reentry protection, so a second click while the first is still running can start another write.

The fix is an optimistic check. I record the value this visit starts from in `mStartedFrom`. I take it from the mirror, meaning the options as read at log-in, and not from a fresh read. That way a change made elsewhere after log-in still counts as a conflict, because the user arranged fields against the mirror's view. The write then goes through the guarded-write helper with `SaveForm_Fields` expected to equal `mStartedFrom`. If `db::isChangedElsewhere` recognises the error, I set a flag instead of rethrowing, so `RunOrTell` doesn't report it as an ordinary failure. Other `DbError`s rethrow and take the existing "could not be saved" path. For that I call `RunOrTell` with a callable rather than an SQL string. I still need to check that it accepts one and behaves the same way.

Null versus empty text needs care. The mirror holds an empty QString for both, but the guard compares against the column exactly. So when the mirror is empty, I read the stored value once. If it is null or empty, I use that exact QVariant as the starting point. If the table holds a non-empty list while the mirror is empty, I keep the mirror's empty value, and that surfaces as a conflict, which is right.

On conflict I use `ChangedElsewhere::offerReload` with "The calibration save form", as the receiving screens do with the same helper. If the user declines, I return with the arrangement and the mirror untouched. If they accept, I re-read the stored value, make it the new starting point, set the mirror to it (null becomes an empty string), and rebuild both lists. To make that rebuild reusable, I move the list filling out of `Form_Load` into its own routine. It clears `lv_SelectedFields` and calls `Populate_CalFields`. I should confirm that `Populate_CalFields` starts the available list afresh, or fields would show twice after a reload. While saving, a one-at-a-time guard on `mSaving` plus a disabled `OKButton` stops a double press. The button is re-enabled afterwards, which matters after a refusal or a declined reload.

The test fixture has to change. `openEditor` now writes the given list into `ODQ_Options` before setting the mirror, so the two agree and existing tests see no false conflict. The refused-update test must open the editor before it creates the locking trigger, because opening now writes to that table.

New tests should pin down the following. A list changed on another workstation is not overwritten. Answering No produces exactly the conflict message, leaves the editor open, and keeps the stored value, the selected numbers and the mirror as they were. Answering Yes shows the stored order in the selected list, removes those fields from the available list, and updates the mirror. A following OK then stores without another prompt. A separate test should cover both a null and an empty stored value read through `General::Get_Options`: adding a field and pressing OK must close the editor with no prompt.